When playback starts while the sound sink is slow to begin (for example a sink resuming from suspend, or still finishing a long block it started earlier), the first frames' sound is lost. The pictures run ahead of a sink that is not yet playing. Starting play should let those first frames be heard, with the pictures starting alongside them. A sink that never starts should not hang playback for long.

Today PlayerThread::run mixes each step and takes mixer->end() as pacedBySound, then tells the clock and moves on. When the output has taken the opening frames but its sink hasn't started, end() returns false, so the thread falls back to frame-period pacing. The pictures step on while those blocks sit unheard, and probably get dropped. The mixer now reports this state through waitsForSink() (open, not broken, stalled, never played) and can be asked once with waitForStart(). So the thread should wait at that point instead of advancing. I'll write a small helper that polls every kSinkStartPoll. It sleeps through sleepUntil so a stop request still breaks out and returns false, which makes run() break. It stops early once waitForStart() succeeds.

The wait has to be bounded. I'll fix one deadline, kSinkStartWait after run starts, rather than resetting it per step, so a dead sink costs at most that once and later steps skip the wait. Afterward pacedBySound is recomputed from whether the mixer still waits for the sink. A test should start play after the sink has gone idle and check that the sound clock starts near zero with only an early frame requested.